Fuzzy lookup over the stored choices is slow. The trie walk tests bounds on every cell of every band row, and it reads the distance limit at run time. Opening a file also re-sorts, or re-checks, the stored orders in a costly way. The aim is faster fuzzy search and loading, with the same results and the same detection of damaged files.

Today `walk` takes `max_distance` as a runtime argument. The band of the edit-distance matrix, cells d − k .. d + k, has to check at each cell whether the column falls inside 0 .. m and which limit applies there. I want the distance as a template parameter `K` on `walk` and on `BandRows`, so the band width is a compile-time constant and the inner loop can be unrolled. To drop the bounds tests, `EditSearch` gets a `padded` query with `kNoCharacter` beyond both ends and a per-column `limits` array, where out-of-range columns hold −1. Cells outside the query then fall out of reach on their own. Whoever calls `walk` must dispatch on the distance to the matching `K` instantiation, and that still needs a look. The padding has to be at least K wide on each side.

For loading, `index_orders` takes a `check` flag. The orders can be filled without checking sortedness when we have just built them ourselves, and checked when they come from a file. Sorting now uses 16-byte keys with the item as the final tie-break, so the order is total. Tests should pin down that fuzzy results match the old ones at each distance, including queries shorter than K, and that an unsorted order in a file is still rejected.